The main window class is still called `window`, and nearby code mixes naming styles: snake_case methods such as `resource_path`/`open_website`, a leading-underscore `_impl` member, and the old `SearchDevice` type for the endpoint. Names should follow one consistent convention, so the app, tools and tests read uniformly.

The end-to-end test holds a `std::unique_ptr<window>` and builds it with `std::make_unique<window>()` in `init()`. Now that the class is becoming `MainWindow`, this file has to follow, or it will not compile. Nothing else about the test changes. It still finds the `twDevList` tree view by object name and shows the window, so there is no behavioural change to pin down. The test passing as before is the check.

The same rename runs through the device-list test, the main entry point, the bench query tool and the `deviceModel` declaration and definition. The header's forward declaration also changes from `class window` to `class MainWindow`. I am renaming rather than adding an alias: a typedef would leave two names alive and keep the lowercase one around. Since `endpoint()` now returns `discovery::Endpoint*`, callers that only test it for null, like this test's neighbours, need no edits. Any code that used the old `SearchDevice` pointer type still needs a look.